GS1 checking is too strict in one place and too loose in others. AI 253 (GDTI) is treated as all-numeric. In fact its 13-digit key may be followed by an alphanumeric serial of up to 17 characters, so valid document identifiers are rejected. Date fields, and dates with times, are accepted even when they name no real date or time, such as month 13, 31 February or hour 24. Readers would reject such labels, so both need to be caught and explained.

Today a GS1FieldRule carries only a length range and a single numeric flag. A field is either all digits or all alphanumeric. For 253 the table says "13..30 numeric digits" and marks it numeric, so a serial such as "AB" fails. I'd rather not special-case 253 inside GS1FieldFault. Instead the rule gains a count of leading characters that must be digits, and a new per-position check, GS1CharacterFits, decides whether a character may stand at a given index. Other users of the rule, such as input filtering, can then ask the same question. The row's text becomes "13 numeric digits, then up to 17 alphanumeric characters", and the table test flips 253's numeric flag to false. The length stays 13 to 30.

Dates get their own check after the length and character checks pass. It reads YYMMDD, plus the hours, minutes and seconds that 7003 and 8008 have. Day 00 is allowed only in the plain dates 11, 12, 13, 15, 16 and 17. Every two-digit year that divides by 4 is a leap year. An 8008 time of odd length is also a fault. Tests should pin down each of these messages and the valid cases, such as 240229 and 250200.